The main window exposes a zoom entry point of its own that only forwards to the zoom area. It should stop doing so. Tests that set a zoom percentage should drive the zoom area directly, so the window keeps only what it truly owns, like the remote, and stays small.

Right now FrmLumora::SetZoom(int) just calls m_areas->zoom->SetZoom(percent). Its comment gives a range of 5 to 500 and says other values change nothing. It is a pass-through that exists so tests can reach the zoom. The window is about to take on the remote, with a RemoteLinks member and a remote() accessor, and I would rather not keep growing its public surface with forwarders. So I am removing SetZoom from the window. The zoom tests and the output-window tests can then call SetZoom on the zoom area through the harness, as h.zoom().SetZoom(...). The harness probably already has, or needs, a zoom() accessor. I still need to check that.

In the zoom test, the boundary case must behave exactly as before. After SetZoom(500) and a step up, the label must still read "500 %" and the passage scale 255/51. After SetZoom(10) and a step down, BibleZoom() must still be 10 and the passage zoom 0.1. Keeping those assertions unchanged shows the direct call matches the old forwarding.